When several files are chosen for a file column in row mode, the chooser itself asks whether to overwrite the current row and packs the answer into one separated string. Each grid caller then has to pick that string apart again. I want the grid to decide where the files go, asking one question in one place. A one-file cancel should also report "Файл не выбран."

Today `ChooseCellFiles` in row mode asks the overwrite question for a filled row and joins the pieces with `kRowSeparator`. `RecordCommands::ChooseCellItem` splits that text and drops the leading piece. Separately, `GridEditing::fileChoice` splits the image chooser's NUL-separated text and asks its own question, "В эту строку уже был добавлен файл…". So there are two parsers, and the questions differ by path. I'll give `CellChoice` a list of full paths, in the order chosen, filled for row mode and for the image chooser. I'll keep `text` and `bFileMulti` as they are, so cell mode, which joins names with "|", is unaffected. Row mode then asks nothing, and the header comment says the caller asks.

On the caller side, `ChooseCellItem` turns into a lookup of the file kind. The grid's `fileChoice` takes a chooser kind and places the paths itself. Tests should check three things. First, `paths` matches the chosen files in order in row mode and is empty in cell mode. Second, a filled row in row mode gets no question. Third, a declined one-file choice leaves the cell alone and sets the status to "Файл не выбран."